Decompression is slower than it should be. Every bit read in the fast unchecked decode path branches on whether the tag word needs a new byte, and that branch is hard to predict. Decoding should get faster while producing byte-for-byte the same output.

AP_BIT pulls one bit out of the tag word. The tag carries a sentinel so that 0x80000000u means it is empty. When it is empty, AP_BIT reads a byte through AP_BYTE and reloads the tag as byte << 24 | 0x00800000u. That branch runs in both instantiations of Run, and for the unchecked one it is a data-dependent jump on every bit. I plan to keep the branch and AP_BYTE for Checked, since AP_BYTE probably does the bounds handling there. In the unchecked path I want a select instead. I compute empty_, always build the fresh tag from *in, choose between the two, and advance in by empty_.

The catch is that *in is now read even when no refill happens. I still need to confirm that Run<false> is only entered while in has room for at least one more readable byte, including at the very end of a stream. A test should decode the same streams through both paths and expect identical output. It should include streams whose last bit is used up exactly at the end of the input.